The standard_form function keeps its own copy of the Standard's input cleanup: trimming leading and trailing C0 controls and spaces, and dropping tabs and line breaks. The parser has the same logic in a private helper. The two can drift apart. Both should share one definition so their behaviour stays identical.

Right now standard_form trims leading and trailing bytes at or below 0x20 from the text. Then, inside its encoding loop, it skips '\t', '\n' and '\r'. The parser's read_url does the same thing through a file-local cleaned function that returns a new string. The results are equivalent today, but the cleanup is written twice. If one copy changes, for example because of an edge case in what counts as whitespace, standard_form would stop describing what read_url actually sees.

I'll move the parser's helper into the header as url_input_cleaned and have read_url use it. standard_form will then loop over its result and drop its own trimming and skipping. The encoding rules in the loop stay the same. The cost is that standard_form now builds a temporary string where it used to work on the view. That is fine for this code.

Tests should pin down:
- leading and trailing control characters and spaces are stripped;
- embedded tabs, line feeds and carriage returns are removed;
- other embedded control bytes below 0x20 are still percent-encoded;
- all of this matches what read_url sees.